In DC analysis, the two-pin limit stop (BASIC_LIMIT2) still ties both pins to one velocity while it sits between its limits, where it carries no force. Whenever anything else on those pins carries a force or imposes a velocity, the network becomes singular or over-determined and DC fails. Between the limits the stop should leave its pins free. In contact it should keep holding them together.

Right now row 2 of BASIC_LIMIT2 in DC always encodes x0 - x1 = 0. Initialize_BASIC_LIMIT2_DC declares the Jacobian entry (0, 2), and the row-2 coefficients are probably written there once. Simulate_BASIC_LIMIT2_DC works out k from the relative position s = x2. The lower stop is tested last, so it wins when the limits are reversed. It then stamps the pin pair with k and writes the right-hand side, but it never rewrites the row-2 coefficients. Between the limits k stays zero, so no force links the pins, yet the velocity tie remains. That tie has no force behind it. With a force source across the pins the equations are singular, and with a velocity source they are over-determined.

I'll make row 2 depend on the contact state. In Simulate I'll write the (2,0) and (2,1) entries as 1 and -1 when k is nonzero and as 0 otherwise. Rewriting them on every call is simpler and more robust than trying to patch the pattern in Initialize, because the state can change between iterations. With the row empty, the host keeps x2 at its value. I'll also reword the comments on both functions so they describe this.

A test should run DC with the stop between its limits and a force or velocity source across its pins, and expect a regular solution. With s past a limit, the pins should share one velocity. With reversed limits, the lower stop should still prevail.